The login session handlers define their own local byte widths for the account ID, password and character name fields. The same widths probably appear elsewhere in the login code, so any two copies can drift apart. These widths should have one shared source. The character-name check request should then read its name using the shared character-name width.

The anonymous namespace in the login session source hard-codes four constants: kAccountIDBytes at 50, kPasswordBytes at 34, kCheckNameBytes at 26 and kCreateNameBytes at 28. MsgLoginCheckCharNameReq reads the name with ReadWStr(kCheckNameBytes). The packet builders in login_packets probably need the same widths too, and keeping separate literals in each file invites mismatches. I will put the layout widths in a login_layout header and pull them in with using-declarations. That leaves the call sites unchanged apart from the check-name handler.

The check-name field gets the name kCharaNameBytes, which describes what the field holds better than the handler that reads it. I still need to confirm that the shared header sets kCharaNameBytes to 26 and the other widths to their current values. Any change there would shift every later read in those packets. I also need to check whether login_packets or other files still define their own copies, and switch them over as well. A test should pin down that the check-name request parses a name exactly 26 bytes wide and that the answer echoes the name back.